The expression parser has the same "keep adding or subtracting terms" loop written out in several places: parenthesised sums, condition sums and the sum tail. Likewise, exponent and scratch-number cleanup is hand-rolled with try/catch or small local guard structs in many files. These should share one implementation so that cleanup on error behaves the same everywhere and future fixes land once.

Today sum_tail lives in an anonymous namespace, so do_parens and condition_sum each reimplement its while loop over "+" and "-" tokens. They differ only in small ways: a ValueCell scope in one, m.release() in the other. I make sum_tail externally visible by closing the anonymous namespace before it, and both callers reduce to a single sum_tail call. The ValueCell destructor definition leaves this file. It probably belongs next to the other owning handles now, which I still need to confirm so the symbol stays defined exactly once.

In half_fact, and in postfix elsewhere, the exponent from get_exponent is freed by a try/catch plus a trailing free_imag. I replace that with a detail::OwnedNumber constructed from e, which frees it on both normal and exceptional exit. The same handle type also replaces the local Product, Held and ScratchQuotient guards, and OwnedValue replaces the local ValueCell structs. Tests should pin down that an error thrown inside raise_to_power doesn't leak or double-free, and that parenthesised and relational sums still evaluate as before.